Reader objects are about to get background tasks, an inventory or a notification listener, whose callbacks run while holding the reader's command lock. Today, calling QSVRX_DeleteReader or a command for that same reader from inside such a callback would deadlock. Such calls should instead fail with a clear error, and deleting a reader should stop its task.

Right now QSVRX_DeleteReader removes the handle from the registry and then takes reader->commandMutex, so that a command running on another thread finishes before the reader goes. A task callback runs on the task's own thread while that thread holds the same mutex. If the callback deletes its own reader, the lock_guard waits on a mutex this thread already owns and blocks forever. CommandCall has the same problem. So before removing anything I look the reader up with FindReader and ask CallbackScope::Inside whether this thread is inside that reader's callback. If it is, I return QSVRX_ERR_IN_TASK_CALLBACK and leave the registry alone, so the handle stays valid.

Otherwise I remove the reader, call CancelTask on the handle, and only then take the lock. If the lock came first, a running callback would keep the task holding it, and deletion would wait on that callback. I still need to check that CancelTask does not itself wait on a thread that is blocked on this mutex. The new error code also needs its text and a place in the error-range test. Tests should show that a delete from inside a callback fails while the handle stays usable, and that deleting from outside stops the running task.